Today every caller of the bus management commands (network config, switch panel, contact mode, panel address) has to pick the command and build the frame it sends itself. The window, the terminal tool and the tests each restate this, and a wrong pairing or frame could slip in. The bus procedures should offer each of these commands whole, as they already do erasing and writing, and every caller should just ask for the command.

Right now MainWindow hands BusProcedures::runCommand a Command value together with a lambda that builds the frame from the frames namespace. For mode and address, that lambda reads the QPointer-guarded selector and falls back to an empty QByteArray when the combo box is gone. That leaks frame building into the window. I want one named procedure per command: enterNetworkConfigMode, generateSwitchPanel, setContactMode and setPanelAddress. runCommand and FrameSource become private. The Command enum stays public because the failure lines and confirmations name it. The mode and address procedures still take a function rather than a value, because the selector must be read late, once the command is confirmed and its first wait is over.

The window's lambdas now return only the selector's state: currentIndex, or -1 when the selector is gone, and currentText, or an empty QString. The header comment says a mode outside 0..2 sends nothing. I still need to check that frames::mode really returns empty for -1 and that frames::address does the same for an empty text. The terminal tool and the tests have to switch to the named calls too. Tests should fix each command's frame and the point in the transcript where the selector is read.